Today the nearest-enemy selection reports whether a priority target was looked for but did not qualify only by writing "PrioAbweichung" into the global G.rueckmeldung. Callers and tests must read that global right after the call, and any later write can overwrite it. I want the call itself to return both the chosen robot and that flag, with the debug info left unchanged.

Right now cNearestEnemy works out `such` (the priority target) and `gefunden` (that target if it qualifies, or -1), picks `ergebnis` and returns only that number. The "priority deviation" signal goes out through a side channel. It sets G.rueckmeldung to "PrioAbweichung" when such != gefunden, or to "" otherwise, and then appends that same string to G.cinfo[n]. Anyone who needs the flag has to rely on that global staying untouched. I'd rather return a small result with the target number and a boolean. Adding an out-parameter is the other option, but it is clumsier. I'll keep cNearestEnemy as a thin wrapper so callers that only want the number don't change.

The cinfo text has to stay byte-identical, so I build the "PrioAbweichung" suffix from the local boolean. When there is no deviation it is the empty string. The header comment drops its mention of G.rueckmeldung. Any callers that still read G.rueckmeldung after this selection need a look, because it will no longer be set here. In the tests, the checks on G.rueckmeldung become checks on the returned flag. They should cover three cases: the plain "all" case with no deviation, an own-side mission robot with no deviation, and the out-of-range priority target under "range", which returns 1 with the flag set and the exact cinfo string.